Resource load kinds are referred to by bare indices 0 to 5 across the DSP load table, the toolbar load calculation and the patch settings dialog. This makes the code hard to read and easy to get wrong. Callers should use named kinds instead, with unchanged results.

Today ToolbarLoads::Compute takes the poly cycles from loads[1][0] and sums loads[0][0] and loads[1][0] for the total. It then takes the memory figure as the maximum over kinds 1 up to kKindCount of the two areas' combined load. That only means something if you remember the comment in CDspLoadTable that 0 is cycles and 1 through 5 are the memory kinds. The table also carries a dozen Load0 to Load5Percent wrappers that only pass a literal index through. I am giving the kinds a plain int-based enum in the class. That way, loads[area][kind] indexing and the kind loop still work without casts, and I can drop the numbered wrappers.

The name kDynamicMemory clashes with the new enumerator, so the 8192-word constant becomes kDynamicMemoryWords. Every user of the old name, and of the removed wrappers, still needs a look. In Compute the loop has to start at kXMemory so that cycles stay out of the memory maximum. kKindCount remains 6 and has to match the enum's length. A test should pin down that poly, sum and memory come out exactly as before for a table where cycles dominate, and also for one where a single memory kind dominates.